Saving a project writes eight page files and promises that a failure leaves the old project untouched. If one of the final replacements fails partway through, for example at page 5, the earlier pages are already new and the folder holds a mixed project. A failed save should leave every page as it was, and a test should prove it.

Today WriteProjectPages writes all eight pages to temporary files beside their targets. It then calls std::rename on each target in turn and returns as soon as one rename fails. Any pages renamed before that point are already the new ones, so the guarantee in the header comment only covers write failures, not rename failures. To keep the promise, I first give each existing old page a second name beside its temporary: a hard link, or a copy where links fail. If a later rename fails, I put the kept pages back over the ones already replaced, and I drop all kept files either way. Pages that had no old file have nothing to restore. If keeping a page fails, I stop before any rename.

A rename failing in the middle cannot be produced reliably through file permissions. So I add setPageRenameForTests, an injectable rename that falls back to std::rename when empty. The safety test case FifthRenameFails counts calls and refuses the fifth, then expects the old pages intact. TearDown must reset the seam with an empty function so later tests use the real rename. The test file also needs <cstdio> for std::rename.